Long meter operations give no sense of how far along they are. The area sequences, which read one area, read all areas, or write all areas, run record by record, and so far only step text and cancel reach the operation hooks. The progress bar of the running-operation window stays still for the whole run. Each record read or written should move the bar on, as "done of total", with the total worked out before the first record. For a read-all, one count should run across all areas rather than starting again at each area, so the user sees how much of the whole job remains.

Right now ReadAreaRecords walks kReadSteps for one area code. For each record it reads, decodes when the read succeeded and the length is long enough, and calls Report. ReadAllAreas just calls ReadAreaRecords once per step. WriteAllAreas builds a plan of records and then writes them one at a time. None of these ever calls ctx.Hooks.SetProgress. The hooks interface has that call, since the views and the Qt runner hooks are getting it too, so the sequences only need to feed it.

The total must be known before the first step. For writes it is simply plan.size(). For reads it is the sum of area.Count(version) over the read steps whose area is On for the meter's version, and I keep the skipping exactly as the read loop does it so the count and the steps agree. One helper that takes an area code, or 0xFF for all areas, covers both the single-area read and the read-all. I put a small counter struct, holding the context, the total and the number done, in an anonymous namespace. Its Step call raises the count and reports done and total. The loop itself moves into an internal ReadRecords that takes this counter. The public ReadAreaRecords then makes its own counter, and ReadAllAreas makes a single counter and passes it to every area. I could have had ReadAllAreas keep calling ReadAreaRecords, but then the count would go back to zero at each area, which is the thing to avoid.

I step the counter after Report for every record that is attempted, failed ones too. Otherwise a bad record would leave the bar short of the total. In the write loop I do the same after Report. If a cancel breaks out of the loop early, the bar stops short, and that is right. The password entries that go as one still step each time.

Tests should check that a read of one area reports 1..n of n, where n is that area's record count for the version. A read-all should report one rising series up to the summed total, with no reset at the area boundaries. A write should report up to plan.size(). The test hooks can record the pairs the same way the statistics tests do.